The tray's update item says nothing when an update check fails. A failed check looks the same as a quiet "Check for updates", or it can even read as "Ombrin is up to date", so the user cannot tell an offline feed from having the newest version. I want the item to say plainly, for a short while, that the check could not be done, whoever started the check. "Up to date" should appear only when the user clicked to check, and a found release should still show as the install offer.

Today the application hears from the updater only through an optional UpdateNotice. It posts a redraw of the update item to the main thread and sends a notification when a notice is present. update_item_view reads only UpdateStatus, and "Ombrin is up to date" comes from the status's ManualCheck::up_to_date. Nothing reaches the item about how a check ended, so there is no way to show that a check failed. The updater's callback now hands over an UpdateChange carrying the notice, the check outcome and whether the check was manual, and the restart service now receives the AvailableUpdate. I need to adapt both call sites in setup.

I will keep the outcome on the application side rather than in UpdateStatus, because how long it stays on screen is a presentation choice. The posted lambda copies check and manual out of the change by value, since the change is only a reference and the updater may be on another thread. On the main thread, show_check_outcome decides whether to tell the user at all: always for a failure, and for nothing_newer only when manual. It stores the outcome and sets a timer with post_after using the new check_shown_for option, which defaults to six seconds. A counter is bumped on every check so that an older timer cannot clear a newer message. A found release, or a silent result, resets check_shown_ immediately, so a stale message never sits over an offer.

update_item_view takes the shown outcome. Checking and installing still win over it, and failed is tested before nothing_newer. The existing ManualCheck::up_to_date row in the tests goes away. The tests should pin down that a failure shows even when a release is on offer, that checking and installing take precedence over the outcome, and that the text is "Could not check for updates". The count guard needs its own test through a fake post_after.